The context builder derives the service host from the compiled-in service origin. It does its own trimming of whitespace and trailing slashes, which duplicates the normalisation the rest of the program applies. Tests cannot build a context for a chosen origin, such as the release origin or a loopback test origin. The builder should take the service origin it is given, already normalised, so every part of the program agrees on one origin.

Right now `service_host()` takes no input. It reads `compiled_service_origin()`. It strips leading spaces, tabs, newlines and carriage returns, and strips the same characters plus '/' from the end. Then it parses the result with `url::Url::parse` and passes the host, with any port kept, to `build_capability_table`. The trimming copies what `app_base_url_from` already does for the rest of the program, and the two copies can drift apart. Because `inner(files)` reaches into the compiled text, a test can only see the origin its build variant was compiled with.

I'll make `service_host` take a `std::string_view origin` and parse it directly. I'll also give `inner` a second parameter, `service_origin`, which it forwards to `service_host`, and I'll drop the `service_origin.h` include. I'm not keeping the trimming inside `inner` as a safeguard. The header comment will state that the caller passes the trimmed form without a trailing '/', and the production caller probably wraps `inner(files, app_base_url())`. The parse error message still quotes the origin text, which is now the caller's text as given. The tests need updating: the release-context test should pass `TAMSY_SERVICE_ORIGIN` and confirm the table names that host. The loopback test should pass `TAMSY_TEST_SERVICE_ORIGIN`. The broken dev-server test needs a valid origin so that the failure it checks still comes from the dev-server URL parse.